The op-column spec table in the automerge detail code is a row of bare hex numbers like 0x01, 0x34 and 0xa5. Nobody can tell which column each one is, and they can drift from the column IDs defined elsewhere. Each entry should carry its column name and come from one shared source.

Right now kSpecs is a std::array of kColumnCount uint32_t values, written as fourteen literal hex specs. Their order matches the Column enum, from kObjActor through kMarkName. A reader has to decode each number by hand, and if another part of the project defines the same column IDs, the two copies can diverge with nothing to catch it. I want the table built from named constants in a shared op_col namespace, reached through an include of column_ids.hpp, so this file and any other user of op-column IDs share one definition. I'm not adding local constexprs here, because that would keep the duplication.

The order has to stay exactly aligned with the Column enum, because kSpecs is indexed by it. The size is still bounded by kColumnCount, but only extra entries fail to compile; missing ones would be zero-filled. A test should pin that each kSpecs entry equals the old literal: 0x01, 0x02, 0x11, 0x13, 0x15, 0x34, 0x42, 0x56, 0x57, 0x70, 0x71, 0x73, 0x94, 0xa5. I still need to confirm that column_ids.hpp defines every op_col name used, with matching values and a uint32-compatible type.